The script builder skips an #include only when the exact name (case ignored) was seen before. The same file reached by another spelling, such as "./a.as", a ".." path or a link, is read again, and a long include chain has no limit. Each file should be read once per build, include chains should stop at a sane depth, and code nested too deep for the compiler should be refused with a clear error.

Today `m_included` holds the names as written in the directives. Two different strings that resolve to one file are not caught, so the file's code is added twice. A cycle written with changing spellings probably recurses until something gives out, because every level keeps its file's text while the next one is read. I also want include names holding a zero byte rejected: the file opened would not be the one named. Code nested deeper than the script compiler survives should be refused before the build. That check probably lives in the separate nesting helper and still needs a look.

I am keeping `m_included` and adding `m_opened`, keyed by what was actually opened. For a file that is the canonical path. For a resource it is a name with a "resource:" prefix. If canonical fails, I fall back to the full path. A repeat open returns 0 without an error. `m_opened` must be cleared with the other state at the start of a build.

`m_includeDepth` counts the current level. It is checked against `MaxIncludeDepth`, which is 64, and has to go up and come back down around each recursive read. The new errors need a row and column, so `writeError` turns a position in the working text into a line and column, adding the section's line offset.

Tests should pin down several cases:
- one file included under two spellings is read once;
- a cycle written with differing spellings ends;
- a chain deeper than the limit fails;
- a zero byte in an include name reports the directive's line;
- over-deep nesting is refused.